The simulated disk camera carries dead weight. It stores a copy of the "needs start" setting that nothing reads, because streaming is decided at construction. It also exposes accessors for the status sector and for picture width and height that nothing appears to call. Trim the class down to what is actually used, so its interface is easier to read and to keep up to date.

The constructor copies the simulation description into members. It sets m_needsStart and also sets m_streaming to the inverse of sim->needsStart. Later behaviour probably goes through m_streaming only, so the stored flag looks unused, though I still need to search the file to confirm. StatusSector takes the lock and calls FillStatusLocked with false to produce a sector the way the next read would see it. PictureWidth and PictureHeight just return m_width and m_height under the lock. As far as I can tell, no test or caller uses them. Picture still builds a width × height buffer from the same members, and it stays as it is.

I'll delete the member and its header declaration and initializer, along with the three methods and their declarations. FillStatusLocked stays because the read path still needs it. Before dropping anything, I need to grep the tests and any harness for these names so the build doesn't break. I also need to check that nothing else writes m_needsStart. This is a cleanup with no change in behaviour, so no new test is needed. The existing tests covering streaming start and picture rendering should pass unchanged.